Three problems on the control pages. First, clicking a read button while another read is still running does nothing and gives no feedback, so the operator cannot tell whether the click registered. Second, during a long read the operator's own commands wait until the whole read finishes, which can take a long time. Third, the Save and Open config file dialogs show a strange filter entry and may not filter to .cfg files, because the filter is not written in the form Qt understands. The wanted outcome is a brief status-bar note when a read is refused, a long read that lets the operator's commands go out between its steps, and config dialogs that list only .cfg files.

Today `startRead` returns at once when `readId_` is non-zero. That keeps to one read at a time, but the return is silent, so the operator gets nothing back from the click. The window has a status bar, and a timed `showMessage` on it is the least intrusive answer. A modal box would interrupt an operator who merely double-clicked, and it would pile up on repeated clicks. A message that clears on its own after a few seconds fits better, so I put a `kBusyNoteMs` constant of 5000 ms next to the other layout constants. The text goes through the same `text()` translation path as the rest of the pages. It also has to be listed in `kTexts` with `QT_TRANSLATE_NOOP` so lupdate picks it up, and the `statusBar()->showMessage` call needs `<QStatusBar>` included.

Second, the read script is submitted to the runner with plain `submit`. From the other call sites I can infer the runner accepts a script kind. Long scripts such as the demo tour and the roll dialog's script are being moved to `ScriptKind::Sequence`, which lets the operator's commands go out between the steps rather than wait behind the whole script. A read-back is the same kind of long, stepwise job, so it should use `Sequence` too. I need to check that a reply arriving while an interleaved command is in flight still gets matched to the read. The traffic window now reads its own tapped copy of the wall port's packages, which probably keeps a read from losing its reply to the monitor. I should still confirm that the runner correlates replies per step.

Third, the config dialogs pass "Config|*.cfg" as the filter. That is the pipe-separated style some other toolkits use, not Qt's syntax. Qt expects a name followed by patterns in parentheses, so Qt most likely treats the whole string as one pattern and no .cfg file matches it. I define a single static `kConfigFilter` of "Config (*.cfg)" and use it in both the save and open dialogs so they cannot drift apart.

For tests, one should click a read button twice while a read is pending. It should check that only one request goes out and that the status bar's `currentMessage` shows the busy note. Another should start a read and send a command meanwhile, then check that the command reaches the port before the read ends and that the read still completes with its reply. A third should open the save and open dialogs and check `nameFilters()` equals the single "Config (*.cfg)" entry.